Only some session holders show a Debug switch today: the 3270 display, the 5250 display and the printer holders each declare their own, and the session classes repeat that pattern. Any other session kind derived from the common holder gets none, even though the underlying telnet session already supports debug logging. Every session kind should publish Debug in the same way, in Designer and at run time, with one meaning everywhere: true turns on full logging (level 9), false turns it off (level 0). This setting applies to the whole process.

Right now TOrvSessionHolder publishes only the shared connection settings: Extended, KeepAlive, Port, SubKey, OrvProfiles and OrvTrace. Debug is published three separate times, in TOrv3270EHolder, TOrv5250Holder and TOrvPrinterSessionHolder, each with its own Q_PROPERTY and ORV_FORWARD(bool, Debug). The session classes do the same thing: TOrv3270E, TOrv5250, TOrv3812 and TOrv3287 each declare a Debug property. Yet the accessors Debug() and SetDebug() are already on TOrvTelnet, and they map true to level 9 and false to level 0. Its own comment says "the descendants publish Debug", so the base class relies on every descendant remembering to do it.

That reliance is the actual problem. A session kind that does not opt in has the capability but never exposes it. So I am moving the Debug property declaration up to TOrvTelnet, and the holder's Q_PROPERTY plus ORV_FORWARD up to TOrvSessionHolder, next to Extended, KeepAlive and Port. Those three are already forwarded from the base holder to TOrvTelnet accessors, so Debug belongs with them. I could keep the per-class declarations and add one to whichever kinds are missing it, but that just repeats the opt-in pattern that caused the gap. Once the base declares it, each subclass has to drop its own copy. Otherwise moc would list Debug twice along the class chain, and the duplicates would be confusing even where they work.

One thing stays odd after the move: the value is per process, not per session. It is stored as the debug level, so turning Debug on for one holder turns it on for every session, and reading Debug on any holder returns the shared state. I will state that plainly in the comment on the TOrvTelnet property, so nobody reads it as a per-connection switch, and shorten the stale "descendants publish" remark. Designer will now show Debug on every session holder. I also want to check that any other TOrvSessionHolder descendants are fine with gaining the property. Forms saved earlier store Debug by name, so they should probably still load with the value intact. That is worth confirming, because the property now sits in a different place in the list.

Other than that, the work is removing the per-class declarations from the four session classes and the three holders. I also need to check that nothing else names the property through a subclass's metaobject in a way that depends on where it is declared.

A test should go through each holder kind, including one that had no Debug before. For each, it should check that the metaobject exposes exactly one Debug property of type bool. It should then set it true and see debug level 9, set it false and see level 0, and confirm that changing Debug through one holder shows up when reading Debug through another. That last check pins down the process-wide behaviour.